The claim-words helper for the things file, which prints a thing's name and count, is currently defined privately inside one test file. Other test files need the same "things" claim words and should not each keep their own copy. It should live in a shared test-support location and be reused.

Right now this test file defines thingWords() locally. It returns a ClaimWords built from "things", "Thing Printing" and a lambda. The lambda reads THI:NAME and THI:COUNT from things().buf() and formats them as name/count. Because the definition sits in this file, any other test that wants the same claim words has to copy it, and the copies can drift apart. The test frame already holds shared helpers such as things_file.h, which provides testsupport::things.

I am moving thingWords into its own test-frame header, next to the things helpers, under the testsupport namespace. This file then includes that header and adds a using-declaration, so the existing calls stay unchanged. A separate header is a better fit than adding it to things_file.h, because it keeps ClaimWords and the rt::clip dependency out of tests that only need the file itself. The moved definition has to match the current one exactly: same labels, same formatting and same fields. Other test files that have their own copy probably need the same switch, which still needs a look. The existing tests in this file are enough to confirm the behaviour is unchanged.